When a test script drives the program's input, questions like "is Shift held?", "is Control held?", "which mouse buttons are down?" and "where is the cursor on the desktop?" should be answered from the script. With no script, they should come from the real keyboard and mouse. Either side of Shift or Control should count. Without this, scripted tests cannot exercise code that reacts to held modifiers, buttons or cursor position. We want a test that pins this behaviour down.

Mouse-move events already carry held buttons and modifiers as `keyFlags`, built from the `kMk*` constants. The existing test checks combinations such as `kMkLButton | kMkMButton | kMkShift | kMkControl`. Code that asks for the held state outside an event goes through the keyboard and mouse query functions: `IsShiftHeld`, `IsControlHeld`, `GetMouseButtons` and `GetCursorDesktop`. These need one consistent answer. If a source is installed with `SetEventSource`, they read its `GetHeldFlags` and `GetCursorDesktop`. Otherwise they read SDL's device state. Routing this through the single source, rather than having each caller check for a script, keeps the scripted and real paths from drifting apart.

The device half I can drive with `SDL_SetModState`. Setting only right Shift must report Shift and not Control. Setting only left Control must give the reverse, which shows a left-side modifier counts as well as a right-side one. I reset the mod state to `KMOD_NONE` afterwards so later tests start clean.

For the script half, a small local source is enough. It returns nothing from `Poll`, a fixed cursor of 640, 400, and held flags of right button plus Shift. The important check is that `GetMouseButtons` masks the flags down to `kMkRButton` alone, so the modifier bit does not leak into the button set. Shift should read as held and Control should not. The cursor should come back as the script's position.

The script object lives on the stack, so I clear the source with `SetEventSource(nullptr)` before the cursor assertions. That way a failing expectation never leaves a dangling source behind for the tests that follow. The test file needs the event-source, keyboard and mouse headers. I still need to confirm the query functions actually consult the installed source.